The document controls hold their own copy of the main window's four-icon image list, built separately in BuildCommands. That duplicates state the main window already owns. Document icons should come straight from the main window's image list so there is one source of truth.

Right now DocumentControls stores a QList<QIcon> named images. BuildCommands fills it from images_ through a local list, and DocumentControls::Img_Tarvane(int) returns images.value(image - 1), which maps the one-based "Icon1".."Icon4" numbering onto the list. Frm_Tarvane already has an Img_Tarvane of its own that mapsCommands and botsCommands call, with 4 and 3. So the document side keeps a second copy and a second index translation. If those two ever drift apart, the icons stop matching.

I'll turn the member into a std::function<QIcon(int)> with the same name, and BuildCommands will bind it to a lambda that forwards to the window's Img_Tarvane. Because the name stays the same, existing doc.Img_Tarvane(n) call sites should compile unchanged. The local images list in BuildCommands can go. One side effect: the old value() call returned an empty QIcon for an out-of-range index, and behaviour now depends on the window's accessor, which I should check. The lambda captures this, and that is fine since the window owns the document controls. A test should confirm that indices 1 to 4 return the same icons as before.